The File > Print Setup menu entry now opens the application's own printer setup form instead of the stock Qt page setup dialog. The test that exercises every menu command still waits for the Qt dialog. It needs to expect and dismiss the new form so the sweep over menu entries keeps passing and keeps checking that Print Setup opens something modal.

Right now the MNU_File_PrintSetup entry in EditorCommandTable clears `shown` and arms `kvr::test::onModal<QPageSetupDialog>`, rejecting the dialog when it appears. The check afterwards is `EXPECT_TRUE(shown)`. The menu now brings up `kvr::printing::NTisShit`, so the hook never fires and the expectation fails. I'll switch the hook to that type and close it through `CancelButton_Click()` rather than `reject()`, because cancelling through the form's own button is probably how it expects to be dismissed. The name is unclear, but it is the type the menu creates.

The form comes from a factory that `CM_MENU::setPrinterSetupForm` installs. In the application, `registerPrintingWindows` does that. This test may not go through that registration, so I'll install the same factory myself before triggering the action: `loadPrinterSetupForm(systemPrinterDriver())`. That means including NTisShit.h and PrinterSetup.h, and QPageSetupDialog.h is no longer needed. The end-to-end features-editor test needs the same change. The test should still pin down that exactly this form is shown as a modal.